Making a self-extracting archive only works when the zxsfx stub sits right beside the program binary. That holds in the build tree but breaks once the program is installed and the stub lives in a lib or libexec directory. The stub should be found in either layout.

Right now ProgramCommands hands setSfxStub a fixed path: applicationDirPath() plus "/zxsfx". In a build tree that is fine, because the stub is built next to the executable. In an installed layout the stub probably goes under a lib or libexec subdirectory, so the path points at nothing and making an SFX fails. I want the lookup to live in the archives code next to makeSfx and readSfx. It should try ../lib/zarvex/zxsfx, then ../libexec/zarvex/zxsfx, then the file beside the program, and last an install path baked in at build time when ZX_STUB_INSTALLED is defined.

A candidate counts only if it is a readable file, and I return its canonical path. If nothing matches, I still return the path beside the program so the existing error message names a real location and does not come back empty. The build files need to define ZX_STUB_INSTALLED and install the stub under one of those directories; that still needs a look. A test should set up both layouts in a temporary directory and check which path wins. It should also check the fallback when no stub exists.